The FTP client's time limits are fixed constants: whole seconds, baked into one header, and used only by the libcurl path. Tests cannot shorten them, so stall and timeout behaviour goes unchecked, and the WinInet side has no shared limits at all. I want one shared set of deadlines that both implementations obey and tests can override. When a call overruns a deadline, the connection should close instead of lingering.

Today this header declares kConnectTimeoutSeconds, kResponseTimeoutSeconds, kAcceptTimeoutSeconds, kStallSeconds and kMaxListingBytes as inline constexpr values. The libcurl connection passes them to CURLOPT_CONNECTTIMEOUT, SERVER_RESPONSE_TIMEOUT, ACCEPTTIMEOUT_MS and curl's own LOW_SPEED options. Because they are compile-time constants, a test would have to wait out the full seconds to see a stall fail. Moving them into ftp/ftp_limits.h as a deadlines value that tests can swap lets both the Linux tests and the WinInet tests use short windows. So this header drops its constants, includes the new one, and the header comment now says that overrunning a limit also closes the state, with nothing replayed.

On the libcurl side, CURLOPT_SERVER_RESPONSE_TIMEOUT in 7.88 takes only seconds, so the reply deadline has to be rounded up, never down to zero. I am replacing curl's built-in low-speed rule with a progress callback, so the same rule can run on WinInet between chunks. Open gets a whole-request limit for connect plus login.

kMaxListingBytes probably moves too, and anything still using it needs a look. Tests should pin down that a trickling download fails within about one window, that it leaves the local file untouched, and that it leaves the connection closed.